The custom Open file dialog looks cramped and clipped. The "Look in:", "File name:" and "Files of type:" labels are given too little width, so longer text such as "Files of type:" can be cut off or run into the field beside it. The file-type list is very short, so only a row or so of filters shows at once. Its single column is also fixed wider than the box, which forces a sideways scrollbar for every entry. The labels should show in full, the type list should show more rows, and type rows should fit without horizontal scrolling.

The dialog is built from a static item table, kItems, measured in dialog units, plus kTemplate, which sets the overall size to 280 by 200. Each of the three labels in the left column has a fixed width: 40 for "Look in:", and 50 each for "File name:" and "Files of type:". Their fields start at x 50 or 60. "Files of type:" is the longest label, and 50 units is probably not enough for it in the dialog font, so the text is clipped. The types control is a report-style list view with no column header, 32 units tall. That holds only a row or two, which makes choosing a filter awkward.

In SetUpLists the Type column gets column.cx = 280, a pixel width. The control is 156 dialog units wide, and that converts to fewer pixels than 280 at normal font sizes. So every row overflows and the list view shows a horizontal scrollbar. The scrollbar eats part of an already short box.

For the labels, I widen all three to 58 units and move their fields to start at 66, so the left column lines up. The Look-in edit keeps its right edge at 230 by dropping to 164 wide, which leaves the Up button at 236 alone. The name edit and types list drop to 150 wide and keep their right edge at 216, clear of the Open and Cancel buttons at 223. The types list grows from 32 to 50 units tall. Its top stays at 160, so its bottom moves to 210. The template height goes from 200 to 218 to keep a margin under it. Nothing else sits below the types list, so nothing else has to move.

For the column I measure the control and stop guessing a pixel count. Once the dialog exists, GetClientRect on the types control gives its real client width in pixels for the current font and DPI. I take 24 pixels off to leave room for a vertical scrollbar, which may show once there are more filters than rows. Without that allowance, a vertical bar would push the column past the edge again and bring back the horizontal bar. If the rectangle is degenerate, meaning the width is not more than 24, I fall back to 200. The column still gets a sane positive width and the subtraction can never go negative. I could have sent LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER after filling the rows. But for the last column that fills the remaining width of the control, which the measured width already does. Fitting to the box is what the user asked for. The main file list's columns I leave as they are. The types block reuses the same column struct after the main list's columns have been inserted, and only cx and pszText change for it.

The fixed 24-pixel margin is an approximation of the scrollbar width plus some slack. At high DPI the real scrollbar may be wider. The column could then be a few pixels too wide while a vertical bar is showing. GetSystemMetrics(SM_CXVSCROLL) would be more exact, so I may need to check how this dialog handles DPI. Very long filter descriptions will now be cut off with an ellipsis and no longer scroll sideways. That is acceptable, because the filter is still selectable.

A test should open the dialog and check three things. First, each label's text extent fits inside its static control. Second, the types list view has no WS_HSCROLL after set-up. Third, the Type column width is no larger than the control's client width. Another check is that no two controls overlap, and that every control fits inside the 218-unit template. A case with enough filter types to need a vertical scrollbar should confirm there is still no horizontal one.